Windows have no menus. An application cannot give its windows a menu bar, shared or per window, with items that reach handlers on the focused control, the window or the application. When a menu bar appears or goes away, the content area must keep its size. The mouse cursor can only be hidden or shown for a whole window, and controls cannot choose their own cursor. Hiding the window's cursor should hide it over the controls too. Closing a window that shows a menu bar, or that has controls with their own behaviour, must not run handlers of objects that are already gone.

Today the constructor registers the window and records the content size, and nothing more. The destructor sets destroying_, hides the widget and frees the controls deepest first. The cursor is a single cursorHidden_ flag that switches between Qt::BlankCursor and unsetCursor. MouseX and MouseY map QCursor::pos() into content coordinates. ApplySizeLimits sets the frame's minimum and maximum sizes with the bar height added, then lays out the frame, but it never resizes.

For menus, a new window has to pick up the application's bar at once, so the constructor calls SyncMenuBar(true). The MenuBar keeps a windows_ list of the windows that show it, and it is a friend of Window. So the destructor has to take the window out of shownMenuBar_'s list right after setting destroying_, or the bar could later reach a dead window. Application::SetMenuBar frees the old bar only after every window has synced, which fits with this.

Teardown needs more than destroying_. That flag only guards the window's own paths. A control's widget, whether one of ours or one that a control kind brings along, can still turn a focus, leave or hide event into a control event while hide() and the deletions run, and that handler's owner may already be destroyed. I could give every widget class its own check, but that misses widgets I do not write. Instead I install one local event filter that answers true for every event on each control's widget before hiding. The filter object lives until the end of the destructor. Qt drops a filter from its lists when the filter is destroyed, so its lifetime is probably fine, but the ordering still needs a look.

Menus change the bar height. Growing the frame's minimum and maximum alone would squeeze the content area, so ApplySizeLimits takes keepContent and resizes the frame to contentWidth_ by contentHeight_ plus the bar. It does this only when the window is framed, meaning neither maximized nor full screen, because there the screen decides the frame. The parameter defaults to false, so the existing size-limit setters behave as before.

The cursor becomes a ::MouseCursor value: None, Arrow, FingerPointer or Invisible. Window::SetMouseCursor works out whether hiding changes before it stores the new value. It then sets the Qt cursor, and only when hiding flipped does it ask every control to ApplyCursor. Control::ApplyCursor reads the window's cursor and shows Invisible over every control while the window's cursor is Invisible. SetCursorHidden becomes a thin wrapper around Invisible or None, so a window that was set to Arrow falls back to None once it is unhidden. CursorHidden is derived from the stored cursor. MouseX and MouseY now read Mouse::ScreenX and Mouse::ScreenY, probably so that the pointer position comes from a single place that tests can control. That still needs checking in Mouse.

Tests should cover these cases. Destroying a window whose controls would raise events during hide runs no handler. A destroyed window no longer appears in its bar's window list. Showing or removing a menu bar keeps the content size on a framed window but does not resize a maximized one. Setting the window to Invisible hides the cursor over a control that has FingerPointer, and switching back restores it. SetCursorHidden round-trips CursorHidden. MouseX agrees with Mouse::ScreenX mapped into the content.